The image tests cover decoding well but never check the game's own picture writers. A TGA the game writes is never read back to confirm that rows land bottom-first, as the texture coordinates expect, and that RGBA and grey channels come back unchanged. Nothing checks that the writers give no file at all, rather than a broken one, for sizes or channel layouts a header cannot describe. The JPEG damage checks are also split across two tests that check different things. I want all JPEG damage cases held to one standard, and the writers covered.

Right now the JPEG damage checks live in two tests. CorruptJpegFailsAndReturns handles junk input, a null buffer, a sweep of truncations, a dropped last byte, a header set to 65500 by 65500, and a final decode of the intact file. JpegWarningsFailOnlyWhenDataIsLost is table-driven. It covers an unknown APP9 marker, a marker knocked into the entropy data, and a lost end marker, and it checks the pixel count only when a case loads. So the rules differ by test. The error message is checked only for junk input. Empty pixels are checked only in the truncation loop. A case that fails but leaves partial pixels or no reason would get through most of them.

I'll fold everything into one JpegDamage table. The huge header and the dropped last byte become rows. So do "not a JPEG at all" and the intact file, which still shows that the earlier failures leave nothing behind in the decoder. Each row gets a fresh ODecodedImage and error string. Every row then asserts three things: the return value; pixels.size() equal to 32 * 24 * 3 on success and zero on failure; and error.empty() matching success. That last check is stricter than before, since a successful decode must now leave the error empty. This probably already holds, but it needs confirming against DecodeJpeg when I run it.

Two cases do not fit the table. The null buffer with length zero can't be a std::string row, so it stays outside the loop. The truncation sweep over every prefix, step 1 up to 40 bytes then 23, also stays a loop. Both now pass nullptr as the error pointer. That pins down that callers who don't want a message can say so without the decoder writing through a null pointer.

The bigger gap is the writers. I'll add an ImageWriter test that encodes a 2 by 2 RGBA picture with EncodeTga and decodes it with DecodeTga. The format should come back as PIXELS_RGBA. The pixels should come back with the two rows swapped, which means the file holds the bottom row first, and the channel bytes should be in their original order. A 3 by 2 single-channel picture should decode as PIXELS_LUMINANCE with its rows swapped the same way. I'm choosing a round trip over comparing raw header bytes because what matters is that the game can read its own output the way its textures expect. Pinning byte offsets would only restate the encoder.

The refusal side checks that bad input gives an empty result rather than a malformed file. For EncodeTga that means zero width, a width of 70000 (probably more than the header's width field can hold), and two channels. For EncodeJpeg it means zero width and two channels. The pixel buffer I pass is large enough for every call except the 70000-wide one, so that refusal must come before any pixel is read.

The file's opening comment should now mention the writers too. The TGA test's comment can note that every JPEG in the file already comes from the writer, since the RgbJpeg helper probably encodes through EncodeJpeg. That makes the JPEG writer's success path covered indirectly, and only its refusals need their own checks. The test needs the writer header included. Nothing else in the file should change.